Opening a book freezes the window. Both "open_epub" and "library_open" run on the main loop, and reading the package of a large publication with tens of thousands of items takes the better part of a second. While that happens the window neither paints nor answers input. Both commands should run off the main loop the way the URL download already does, so the window stays responsive while a book opens. Callers should see no difference in the commands' names, arguments or answers.

Today the command table puts "open_epub" and "library_open" under RunsOn::Main, next to commands like "library_remove" and the annotation ones. "open_epub_url" is already RunsOn::Task, and its comment explains why: a download must not hold the main loop. Opening a local file has the same problem for a different reason. Parsing a big package is slow enough that the window stops answering. The simplest fix is to flip both entries to RunsOn::Task and keep their arguments ("path" for open_epub, "file" for library_open) and their Json answer kind. I'll add a comment on "open_epub" that gives the reason, matching the one on "open_epub_url". I could instead make the parse itself incremental or yield to the loop, but the dispatch layer already offers tasks, so reusing that is much less work and much less risk. The bodies of these commands probably need a look to confirm they don't touch main-thread-only state.

This file's tests have to follow. TableHasEveryCommandWithItsThread lists every command by thread in table order. "open_epub" and "library_open" leave the main-thread list and join the task list, which becomes "open_epub", "open_epub_url", "library_list", "library_open", "storage_room", and so on. The main list then starts at "library_remove".

MainThreadCommandsAnswerBeforeDispatchReturns uses "library_open" as its example of a main-thread command. Once it becomes a task it would go to the pool and would not answer synchronously, so the test needs a command that still runs on Main. "initial_page" works: it takes an empty object payload, I stub its body to return a fixed string, and the test still checks that the answer arrives before dispatch returns and that the fake pool stays empty.